The channel and weather grids show each channel's number as an ordinary first column. It can take focus, it sits in the way of keyboard moves, and it needs special handling so that nobody edits it. The number should act as the row's label instead. Clicking it, or shift-clicking a range of numbers, should select those rows, and copying them should produce the same text as selecting the rows with the keys.

Today the model probably puts the number in column 0, so the weather window's editable fields sit at columns 1, 2 and 3. This weather undo test relies on that when it edits frequency, OFF/ON and W/N. I plan to drop the number from the data columns and let the row header show it. I prefer that to keeping the column and blocking edits on it, because the header already behaves like a row label. Every editable field then moves one column to the left, so frequency is 0, OFF/ON is 1 and W/N is 2. The undo names stay the same: "Weather Channel 2 frequency" and so on.

That shift reaches every test that addresses cells by column. The weather step-name and file-edit tests need it, and so do the channel grid edit tests. Code that reads selection by column, such as selectedRows(1), should switch to 0. A test about refusing edits in the number column no longer has anything to check. The bulk-edit test should show that clicking row numbers, including a shift-click range, copies the same text, with its "Channel" heading, as selecting the rows with Shift+Down.